The order book must key instruments by their real code, not by raw fixed-width bytes. Messages from the live feed can carry leftover bytes after a code's terminator, or fill the whole code field with no terminator at all. Either case must not create a stray or unreadable instrument. Junk after the terminator should be ignored. When the field has no terminator, only the first fifteen characters count as the code. Queries and iteration should then see one entry per real code.

The book is about to be fed straight from the live data callback in the tail tool, so it sees whatever sits in each message's fixed-size Code field. The existing interface test only builds orders with clean, zero-filled codes. It never shows what happens when bytes after the terminator are garbage, or when all sixteen bytes are used. I suspect the book probably builds its key from more than the terminated string, or reads the field without a bound. Either way, one instrument could split into several entries, or a key could run past the field. I need to check how the key is copied.

The rule I want is simple. Take the code up to its first NUL, but never more than fifteen characters, since a sixteenth character is never part of the code. Bounding the read by the field size and cutting at fifteen gives one key no matter what follows the terminator. It also leaves the callers of zavo_book_levels and zavo_book_each unchanged, because they already pass NUL-terminated codes.

The test should send an order for "000001" whose field is padded with 'X' after the NUL. It should land on the existing "000001" bid at 1000, giving quantity 150 across 2 orders. A second order fills all sixteen bytes with "12345678ABCDEFGH". It should be found under "12345678ABCDEFG" with quantity 50 and one order. zavo_book_each should then return 2 and visit 2 instruments, not 1.